When a create run makes folders, subfolders and structure files, each path is kept twice in memory: once as a line in the Visual Log and once in the run's undo record. On large runs this doubles the memory these paths take. The record should share the log's copy of each line wherever the log keeps one. Where no log keeps lines, the record must still hold its own path. Undo must behave exactly as before, and simulation runs must still write log lines without recording anything.

Today `RecordFolderCreated`, `RecordSubFolderCreated` and the success branch of `CopyStructureFile` each do two things. They append the path to `state_.LastCreatedFolders`, `LastCreatedSubFolders` or `LastCreatedFiles` with its own string, and separately call `log_.AddLine`, which stores another copy in the window's list. The record appends only when `simulation_` is off, and for subfolders only when `forUndo` is set. My plan is to keep that exact gating but split the branches. The non-recording path just logs. The recording path asks the log for a handle to the stored line and passes that handle to the record's `Append` together with the path.

I am adding a virtual `AddRecordedLine` to `CreationLog` rather than changing `AddLine`'s signature, so existing logs keep working. By default it calls `AddLine` and returns an empty `SharedLine`. `CreationVisualLog` overrides it to return what the window's `AddLine` gives back, or an empty one when there is no window. So the record's `Append` must handle an empty handle by keeping its own copy of `path`. That is why I still pass `path`. I need to check the deque's new `Append` overload does exactly that, and that `PathAt` returns the same text either way, since the undo code trims and keys on it.

One side effect is ordering. In `CopyStructureFile` the log line now goes in before `c_.FilesCreated` is counted, and in the folder cases it goes in before the record append. The counters still change and `Changed()` still fires, so I expect nothing visible to change, but it is worth noting.

Tests should pin down four cases. With a line-keeping log, the record's path is identical to the log line and shares its storage. With the default log, the record still holds the right path. Simulation and non-undo subfolders record nothing but still log. Undo of a recorded run still finds and removes the same folders and files.